In the belief-propagation test file, the `run` helper sits between two graph fixtures, `floors` and `far_ids`. That splits the fixture builders and makes the section harder to scan. The helper should sit after all the fixtures and before the configuration tests, so fixtures read as one group and behaviour stays identical.

The test file defines graph-building fixtures such as `floors()` and `far_ids()`, plus a small `run` wrapper. The wrapper forwards a `BeliefGraph` and a config, defaulting to `kFlow`, to `run_loopy_belief_propagation_with_config_diagnostics` and returns the graph with its diagnostics. Right now `run` is declared between `floors()` and the comment introducing `far_ids()`. That breaks up the run of fixtures, and someone adding a new fixture might copy the pattern and scatter helpers further.

I'll move `run` unchanged to just after `far_ids()`, right before the "Configuration" section where it starts being used. Its signature, default argument and body stay the same, so callers need no edits. It still has to be declared before its first use; since the configuration tests follow it, that holds. Nothing new needs testing: existing tests should compile and pass as they do now.